In the reference manager, deleting a reference's most recent log leaves the reference list out of date. The deleted log's timestamp, size and size change still appear as that reference's last entry. After logs are deleted, the list should show the log that is now the latest, with its details, and the same reference should stay selected.

At the end of DeleteListedFiles, the code reports any files it could not delete and calls UpdateActions. It never rebuilds RefListView. That list shows each reference's latest log: a timestamp in column 1, the size in column 2 and the change from the previous log in column 3. After deleting logs from the right-hand list, the left-hand list still describes a log that no longer exists. I want to call FillRefListView when logs is true. Patching only the one affected row would be more work. The latest log may be gone, or several logs may be gone, and recomputing the size change means finding the new previous log, which the fill routine probably already does. Deleting references needs no refresh here. I still need to check that FillRefListView keeps the current selection, because the test requires the selected reference to remain "Web".

For the test, I give "Web" two logs, 1000 and 3048 bytes, and check that column 3 starts as "+2 KB". I then delete "Log 2" and confirm it. After that, the right-hand list should hold only "Log 1" and the timestamp should differ from before. Size should read "1 KB" and the change column should be empty, since no earlier log remains. "Mail" has no logs and should stay blank throughout.